Text containing ordinary typographic punctuation is handled badly in the PDF output. En and em dashes, curly quotes, bullets, ellipses, primes, per-mille signs, angle quotes and currency signs such as € all leave the fast Latin path and go through the full layout shaper. That is slow. The output also tends to be fragmented: TJ arrays fill with tiny kerning adjustments that are only rounding noise, and text objects get closed for every drawText call even when nothing is clipped. Such text should be as compact and as fast to produce as plain Latin, with the same appearance as before.

Today simpleChar accepts only printable ASCII and U+00A0 up to kSimpleLimit (0x250), minus the soft hyphen. Everything else falls back to QTextLayout. Real documents are full of characters like U+2013, U+2019, U+2022, U+2026 and U+20AC. One of them is enough to push a whole run through the slow path, which loses the cheap per-pair kerning cache. I want to widen the simple set to cover the General Punctuation ranges 0x2010–0x2026 and 0x2030–0x203A, plus the currency block from 0x20A0. In these ranges the shaper only applies pair kerning, so the per-pair measurement still reproduces it.

I won't just raise kSimpleLimit and keep one contiguous range. That would pull in the fraction slash U+2044, which the shaper composes. It would also pull in the invisible formatting characters between 0x2027 and 0x202F and around 0x203B onward. So the ranges stay explicit, the soft-hyphen exclusion stays, and kSimpleLimit becomes the upper bound of the currency block. I set it to 0x20C1, exclusive, which takes in the newest sign. I need to check that any table indexed by kSimpleLimit still sizes correctly, because the limit grows from 0x250 to 0x20C1. If something allocates per character up to that limit, it gets much larger, and I should look at it.

Separately, the kerning check in the TJ writer compares each step to 1e-4. Advances measured at one size and scaled to another, or widths of one face at two sizes, differ by rounding amounts well above that. So nearly every run becomes a TJ array full of meaningless numbers. A hundredth of a pixel is invisible. I'll make it a named threshold, kNegligible = 0.01, and use it in both the "is this run kerned" test and the per-glyph emission, so the two decisions agree.

Two buffer and stream tidy-ups go with this. endPage calls page.clear(), which frees the buffer, and newPage then reserves 64 KiB again every page. Truncating to zero keeps the capacity, so I can drop the reserve. In drawText, endText runs unconditionally, which ends the BT block for every string. It only needs to run when the rect clips, because clipping requires leaving the text object. Unclipped consecutive strings can then share one text object.

Tests should pin down several things. A string with dashes, quotes and € goes down the simple path and places glyphs at the same positions as QTextLayout. U+2044 and U+00AD still take the fallback path. Runs whose steps differ by less than 0.01 are written as a plain hex string, not a TJ array. Unclipped consecutive drawText calls produce a single BT/ET pair. Multi-page output is also unchanged.